A chart's run leaves its working state on the document: the sorted block lists, the stop flag, the integrator, the interval times. Once a run has finished, that state still hangs about, and blocks and callers can read it as if the run were still going. The run's state should exist only while the run lasts, and the document should only report whether a run is under way. The sample recorder tests must keep checking the same things after this: every block the loop records holds one sample per interval plus the first, whatever the run window shows and across batch boundaries.

Today these tests start a run with doc.OnRun() and then walk the recorded blocks with ForEachLoopRecorded(doc, …), which probably reads the state and compute lists straight off the document. The batch test has a local helper, RunChart(intervals, window, withDelay), that builds a small chart with an Integrate, a Sum and optionally a Delay, runs it, and collects each recorded block's history and every block's value. SampleWindow's Pump override also walks the recorded blocks on each pump, counting any whose history does not hold the number of samples expected so far.

The run is becoming its own object that is built for a run and dropped when it ends, so the document no longer keeps the sorted lists. Starting a run moves to a free function in the engine's run driver, RunChart(doc), and ForEachLoopRecorded now needs the lists passed to it. These tests have to follow, so I include the run driver header, call RunChart(doc) where OnRun was called, and give ForEachLoopRecorded a set of lists that I build again with SortBlocks(doc, lists). I could instead let the window or the tests reach into the live run for its lists, but that would bring back exactly the exposure this work removes. Sorting a second time from a document that has not changed should give the lists the run used, and the other tests in this change do the same thing. In Pump this means sorting on every pump of a window that shows samples. That is wasted work, but it is fine for a test.

The local helper's name now collides with the driver's RunChart. The two differ in arity, but inside the helper an unqualified call to RunChart(chart.doc) would first find the helper's own name. Whether the driver's version is then reached depends on argument-dependent lookup, which makes the call hard to read and fragile. Renaming the helper to RunSmallChart removes the question. Its three call sites in the batch test have to change with it.

SortBlocks can probably fail on a chart it cannot order. Every chart here runs without a shown message, which the tests already check, so sorting again after the run should succeed in the same way. In Pump, the rebuilt lists have to match the ones the run is using at that moment. That holds because the window does not change the document's blocks. Besides this file, the run driver tests, the evaluation tests and the benchmark also move to RunChart, to SortBlocks for the lists, and to the integrator taking a run rather than a document. Those are part of the same change.

The assertions stay as they are. The first test still expects 11 Clock samples after a default run. For 1, kBatch − 1, kBatch, kBatch + 1 and 3·kBatch + 5 intervals, with and without the Delay, every recorded history holds intervals + 1 samples and the showing window never sees a block behind. Runs with a time-only window and with no window give the same histories and outputs as the showing run. If those still pass with the lists rebuilt, the recorder's behaviour has not changed.